The audio dump-point test carries its own private helper that reads every file in the dump folder into a name-to-contents map. Other dump tests need the same check, so this should live on the shared dump test fixture and stop being copied into each test.

AudioDumpPointsTest has a Files() method. It walks dump_directory() with a non-recursive base::FileEnumerator that lists only files, reads each one with base::ReadFileToString, and returns the contents keyed by base name. Nothing in it belongs to audio. It relies only on dump_directory(), which DumpTestBase already provides. Other dump tests will probably want to assert on the same snapshot, and copying the loop into each of them invites the copies to drift apart.

I'll move the body unchanged onto DumpTestBase as a const member, DumpedFiles(), with a short comment in the header. The header then needs <map>, and the support source needs the file_enumerator include. I'm keeping the EXPECT_TRUE on each read, so an unreadable file still fails the test and doesn't vanish from the map silently. Subdirectories are still skipped. In this test, the FormatsNameTheFilesAndRestartsStartNewOnes expectation simply calls DumpedFiles(). Its expected map, including the loopback entry that is not restarted, stays exactly as it is, so the existing assertion is enough to show the moved helper behaves the same.